The conversions that run before a side's panels are encoded are still no-ops. Pure black stays in the colour panels as drawn. Colour panels are encoded straight from the drawn surface, so white prints as zeros. A resin side's black panel holds only what routing drew. The separation stages should really run, and the card-copy tests in this file have to match that output.

Right now extract_pure_black, prepare_colour_surface and complete_black_surface do nothing. Because of that, these copy tests draw straight onto the black surface with set_black and expect zero yellow wherever the card is white. Once the separation runs for real, the colour surface is adjusted and screened from a fixed seed, so every card drawn twice produces the same stream. White screens to 240 in every channel, which is dot value 1. Completing the black surface on a resin side builds the black panel from the colours instead of keeping what routing drew, probably depending on the page and the printer version detection learnt. A dot put only on the black surface would no longer produce black there.

In the three-copy resin test I draw a black colour dot with set_colour(10, 10, 0, 0, 0) in place of set_black, so the black panel still gets its dot from conversion. The expected texts stay as they are. In the two-sided copy test, the back's blue is screened through white, so its yellow becomes 1 instead of 0. The front's red yellow of 31 and the "MO" ending stay unchanged. The tests should pin down exactly these held-panel values on the copy.